Windows registered with the CS_OWNDC class style do not behave as they do on Windows. Every GetDC or BeginPaint returns a new device context. Attributes such as text color are therefore lost once the DC is released. Programs that set up their DC once and rely on it persisting end up drawing with defaults. Such a window should keep one DC for its lifetime, with its attributes intact. Ordinary windows should still get a fresh DC each time.

Right now makeWindowDC always calls createSurfaceDC, and ReleaseDC and EndPaint always hand the DC to releaseSurfaceDC. A CS_OWNDC window therefore gets a new handle with default attributes every time. The fix is to keep one DC on the window. When the client DC is asked for and the class has CS_OWNDC, I store it in the window's ownDC. On later requests I only move it to the current origin and clip with setSurfaceDCOrigin. I do not rebuild it and copy attributes over, because that would leave the handle unstable, and callers compare handles. The top-level surface can be recreated, though. If surfaceOfDC on the kept DC no longer matches top->surface, I release it and make a new one. Non-client requests like GetWindowDC still take the normal path.

ReleaseDC and EndPaint must then leave the own DC alone. ReleaseDC should still return 1 for it. I'll add a small check that looks up the window owning the DC under userMutex and compares it with ownDC. The window's destruction path probably needs to free ownDC too, so I still have to look at it. The test should register a CS_OWNDC class and set a text color. After release and a second GetDC it should get the same handle back with the color intact. A plain window should come back with a fresh black text color.